The connection fuzz target throws away every input that has a header line starting with a blank before the end of the headers. That filter is meant to avoid a fault in Debian 12's libcurl, but it also drops sound folded headers, so the driver's handling of those goes untested. Only the answers that really trip libcurl should be skipped: a blank-started line right after a status line. A continuation of a header from the same answer should stay in, so the fuzzer keeps covering it.

Today `hasFoldedHeaderLine` scans from the start of the input. It returns true at the first newline followed by a space or tab. It stops with false at the first empty line, which it takes as the end of the headers. That is broader than the fault. libcurl 7.88.1 keeps a pointer to the last header it stored for the easy handle's previous transfer, even after it has freed that header. A blank-started line continues "the last header", so it only reads and resizes freed memory when no header of the current answer comes before it, which means right after a status line. The connection cannot work around this. A header callback runs only after libcurl has stored the header, and `curl_easy_reset` does not clear the stale pointer. Plain `curl_easy_perform` behaves the same way, so the answer has to be filtered out before it reaches libcurl.

I'll rename the filter to `continuesNoHeaderOfItsOwn` and track where each line starts. At every newline I check whether the line just ended begins with "HTTP/". I compare case-insensitively with `strncasecmp`, which needs `<strings.h>`, and only when the line holds at least five bytes. If the next byte is a space or tab, the input is skipped. I also drop the early stop at the empty line. The input can carry more than one answer, or interim responses, so a later status line followed by a continuation must be caught too. The cost is that a body line starting with "HTTP/" followed by a blank-started line also gets skipped. That only loses a little coverage.

A quick check should show both sides. A status line followed directly by a blank-started line is rejected, and so is the same pattern after a second status line further on. A folded line after an ordinary header like "X-A: b" goes through to the peer.